The batch encrypt and decrypt commands run on the main thread, so a long list of ciphertexts, or a carry-over of many values, blocks the window while it works. These lists should run off the main thread and spread across cores, and the tests should still pass.

Today decrypt_data_batch and encrypt_data_batch are registered as Runs::Main. Both go through field_batch, which calls decrypt_data_many or encrypt_data_many. Every item is therefore handled on the main thread, and a large list leaves the UI stuck until it finishes. I will switch both to Runs::Task so the dispatcher puts them on the pool, each under its own copy of the key. The single encrypt_data call can stay on main, since one value is cheap.

The dispatch test's ResultForms case uses call_now for these two commands. That helper probably expects a command that answers synchronously on main, and a Task-run command probably answers only later. For the two batch lines I will use testing::call, which should wait for the result. The locked-vault error, "Vault is locked", must still come back unchanged when the command runs on the pool. The test keeps pinning that message for both batch commands.